The MQTT broker thread copes badly with two faults we meet on site. First, a broker that freezes but keeps the TCP connection open is never noticed: we keep sending PINGREQ and the session stays "up" forever. It should be closed and reopened. Second, when another client uses the same client identifier, the broker drops our session right after CONNACK and we reconnect at the normal pace, so the two clients keep kicking each other. Those retries should slow down, and the log should say why once. The client layer also needs to know how long a session has been down, so it can mark a broker's tags invalid after a set time.

Today `TMQTTReadThread` treats the session as up from CONNACK 0 until `CloseSocket`, which simply clears `session_up_`. `Send_PingReq` writes a PINGREQ and forgets about it. So as long as the socket neither errors nor closes, a silent broker looks healthy. After a failed attempt the only pacing is `retry_pause_ms`, taken twice. That does nothing to calm two clients that share one identifier, because each of their connects succeeds. Nothing records when the session went down, so the layer above cannot tell a blip from a real loss.

For the frozen broker, I plan to remember the time of the first PINGREQ not yet followed by any packet from the broker, in `ping_unanswered_ms_`. I set it in `Send_PingReq` only when the write succeeds and it is still 0. Any incoming packet counts as an answer, not just PINGRESP, and clears it. The deadline is the keep-alive, but never less than `read_timeout_ms`, so a short keep-alive in tests cannot trip it early. `Connect1` resets the value for each new session.

For the kick, I need to know who ended the connection. I set `broker_ended_` when `read_some` throws a `TcpError` (closed or reset) or when `Flush` fails to write. Our own closes, such as the ping timeout or a refusal, leave it false. In `CloseSocket`, only when the session had actually been up, I compare the current time with `session_up_ms_`. If the broker ended the session within `kick_window_ms`, `Kicked` grows `kick_pause_ms_`: it starts at `kick_pause_ms`, then doubles, capped at `kick_pause_max_ms`. It also sets `kick_pause_due_` so the next attempt waits; the reconnect loop still needs to honour that. Any other close of a session that had been up resets the pause and the log flag. The log line names the broker and the client identifier and is written once per streak of kicks. I considered reusing `retry_pause_ms`, but that would also slow ordinary reconnects after a broker restart, which should stay quick.

`SessionDownForMs` returns 0 while the session is up; otherwise it returns the time since `down_since_ms_`. `Start` seeds that value, so a thread that never connected counts from its start. In `CloseSocket` I store the time before releasing `session_up_` as false. That way a reader that sees the session down never pairs it with an older timestamp. The client layer probably uses this value against its loss time to invalidate subscribed tags; that side needs a look. The test fixture's `Fast()` needs short kick pauses so the existing tests do not stall.

Tests should pin down several things against a real broker and the fake one. When the broker is killed, subscribed tags turn invalid only after the loss time, published-only tags keep their value, and exactly one loss line is logged. After the broker restarts, tags stay invalid until a new message arrives. A frozen broker is noticed through the missing ping response. Two clients with one identifier back off instead of trading sessions, and they log the kick once. It is also worth checking that generated identifiers make collisions between many gateways unlikely.